The memory check that refuses recordings too long for the machine has three problems. On macOS there is no /proc/meminfo, so "available memory" falls back to three quarters of physical RAM, which ignores what other processes already hold. The check only runs once samples are in memory, so a huge file or a buffer at another rate can exhaust memory while it is being decoded or resampled, before any refusal. And the estimate works out audio tokens, prompt rows and cache size on its own, apart from the transcription, so the two can drift. Memory should be judged correctly on macOS, before conversion, and from the same sizes the transcription uses.

Right now estimate_transcription_memory works out the audio token count inline from feat_n_samples, feat_hop and audio_merge_size. It bounds the prompt rows with time markers, the chat frame and the prompt text, and it sizes the KV cache using its own k_cache_spare of 16. The transcription has a second k_cache_spare of 16 for the decoder capacity. The two match today only because someone typed the same number twice. I want one source for each of these sizes. That means the audio token count, the prompt row bound and the cache positions become functions declared in the header, and the spare becomes k_cache_spare_positions there as well. The transcription can then size its cache with decoder_cache_positions, and the estimate can call the same three functions. I keep the early return for zero audio tokens. It now covers zero chunk, zero stride and non-positive samples through audio_token_count returning 0.

available_memory_bytes reads MemAvailable from /proc/meminfo and otherwise takes sysconf physical pages times page size, times three quarters. On macOS that fallback is all it ever gets, and it is too optimistic when the machine is busy. I'll split this into a per-platform system_available_bytes and a physical_memory_bytes. On Apple, host_statistics64 gives free plus inactive plus purgeable pages, times host_page_size, the way Activity Monitor counts them, and hw.memsize gives physical memory. Elsewhere I keep the meminfo parse, return 0 when the key is missing, and get physical memory from sysconf. The public function takes the system figure when it is positive and otherwise falls back to three quarters of physical memory. Linux behaviour does not change. A failed Mach call returns 0, so it reaches the same fallback.

For recordings the engine converts itself, the check has to happen from the header, before any samples exist. The peak is then whichever is larger: the conversion's own peak (conversion_bytes), or the 16 kHz samples held as f32 plus the transcription estimate. The samples live through the whole transcription, so they are added to it; the conversion buffers are gone by then, so they are not. check_recording_memory computes that maximum with the overflow-checked add and mul helpers. I'll pull the refusal formatting out into memory_refusal so both checks produce the same message, and the existing "0 available means never refuse" rule carries over unchanged.

Other code has to follow. The transcription drops its local spare and includes the header. A planned_recording_refusal wraps the new check with an AudioPlan. transcribe_wav passes an admission callback into load_audio_16k_mono so the loader can refuse from the plan, and it has to tell a refusal apart from a load failure and report the refusal text. The loader side, AudioPlan with samples_16k and conversion_bytes, needs its own work and a look at how it computes the conversion peak.

Edge cases: one sample, a count just past a token boundary, an exact chunk, one past a chunk, and a length long enough to get time markers. Marker digits grow with the last marker's seconds. Both 32-bit cache-range checks in the transcription stay as they are, the capacity one now fed by the shared function.

The test should run the traced transcription on the tiny model for those lengths, with and without a prompt text. It should check that the encoder's n_audio equals audio_token_count, that the real prompt ids fit within prompt_row_bound, that decoder_cache_positions is rows plus max_new plus the spare, and that the estimate's audio_tokens and prompt_rows match those functions. The loader tests should make sure a complete file in every container loads whole and a truncated one is refused, so the header-based plan can be trusted.